Several model files each define their own private helper that only forwards to `Suchtext::ohneBlanks` and converts the result to a `QString`. The account edit model and the account creation model are two of them. The copies are redundant. They also probably clash when translation units are compiled together, because each copy has the same name in its anonymous namespace. The files should build side by side without such name collisions. How names, descriptions, owners, groups and balances are trimmed of blanks must not change.

Today `AccountEditModell` has a one-line `ohneBlanks` in its anonymous namespace that returns `Suchtext::ohneBlanks(text).toString()`. `KontoAnlegenModell` carries an identical copy. If sources are merged into one unit, which is what I suspect is happening, two anonymous-namespace functions with the same signature collide. A test struct named `Eintrag` is being renamed to `Probe` alongside, probably for the same reason.

I could rename each helper uniquely or move one shared helper into a header. The wrapper adds nothing, though, so I would rather call `Suchtext::ohneBlanks` directly and append `.toString()` only where a `QString` is actually needed. That covers `standLesbar`, `einstellungen`, `startsaldo`, `zielgruppe` and `neuesKonto`. In `sichernAktiv` and `bereit` only emptiness matters, so I can call `isEmpty()` on the returned object and skip the string copy. That relies on the return type offering `isEmpty`, which the other uses suggest. That does not apply to `oderNichts`, which keeps receiving a `QString`. A `m_kontostand` made of blanks still becomes empty, so `standLesbar` returns false. In `einstellungen` the comparison against `m_kontostandAnfang` still uses the trimmed text.

Behaviour should be identical, so the existing expectations are what a test needs to pin down. A name consisting only of blanks keeps saving disabled. Blank-padded balance and owner fields are trimmed before parsing or storing. An untouched balance leaves `e.balance` unset. I should also search for other files still carrying their own `ohneBlanks` copy, and do one build with combined units to confirm no further collisions remain.